Opening and saving a logbook cannot be fully exercised against a fake filesystem. Saving takes a file layer, but the time naming a kept backup comes from a separate system clock, and opening always reads the real disk. Tests therefore cannot reproduce open failures or pin the backup time. I want one injectable environment that covers opening, saving and backup timing, with today's behaviour as the default. The file-handling headers should live apart from the document model, and callers should not be able to silently ignore an open or save result.

Right now `SaveOptions` carries a `CFileLayer* files` that defaults to `DefaultFileLayer()`. When `now` is 0, the save falls back to `DefaultClock().Now()`. `OpenDocumentFile` takes only the document and a path, so its read, and the stamp it records, always go to the real filesystem. The backup store also calls `::stat` and `::open` directly. File access and time are two separate seams, and some paths use neither of them, which is why a test cannot fake them consistently.

I'll fold both into a single `CFileEnv`. It replaces the `files` pointer in `SaveOptions` and becomes a trailing parameter of `OpenDocumentFile`, defaulting to `DefaultFileEnv()` so existing callers still compile. I could add a separate clock pointer next to the file layer instead, but then every caller would have to keep two objects in step. Once the save code reads time through `options.env->Now()` and stamps with `StampOf(path, *options.env)`, `env` must never be null. The comment on `now` should say that the fallback is the env's clock. I'm also moving these headers from `model/` to a `files/` directory, so every include across the project and probably the build lists need updating. I'm marking `OpenedFile` and `SavedFile` `[[nodiscard]]`, and any call site that currently drops the result needs a look.

Tests should use a fake env. A failed read must leave the document empty and give a message under `kFailedToOpen`. A save with backups and `now` left at 0 must name the kept version with the fake clock's time. The saved stamp must come from the env rather than the real disk.